The model writer keeps a small helper that only forwards to the shared photo-name routine and takes its arguments in the reverse order. This helper is used to name photos in both the NVM camera block and the list of unmatched images. It adds a level of indirection and makes the argument order easy to confuse. The code should call the shared naming routine directly. The written output must stay exactly the same.

Right now `RelativePhotoName(base, photo)` does nothing except return `korv_modelio::WrittenPhotoName(*photo, base)`. It has two callers. `WriteModelNV` uses it to write each camera line with `nvm_path` as the base. `SaveNVMatch` uses it, with `target` as the base, for the images listed under `outside`. The wrapper swaps the argument order and turns a pointer into a reference, so anyone reading the code has to look up the helper to learn which argument is the base. I plan to remove the helper and call `WrittenPhotoName` at both sites with the photo first and the path second. I prefer that to keeping the wrapper under a clearer name, because one real naming function is easier to follow than two that differ only in signature. A related cleanup elsewhere, in the Bundler photo loading, takes the same approach and drops temporary buffers in favour of direct `c_str()` calls.

There is one edge case. The wrapper dereferenced `photo` with no null check, and the direct call does the same for `*photo(image)` and `*p`, so the behaviour does not change. I still need to search the project for any other caller of `RelativePhotoName` before I delete it. A test should write an NVM file from a model with a few cameras and some images outside the model. It should then check that the photo names and every numeric field match the current output byte for byte.